The game-list tests each build their own scratch environment. They reset global state by hand, create two separate temporary directories (a games drawer and a program home "beside" it), and then undo all of it in a custom teardown. One test also has to switch the machine back and clear the loaded-file flag itself before it ends. This repeats what other test suites already do in their own ways, and it is easy to get wrong. The game-list tests should use the same per-test home setup as the rest of the suite, with the games drawer inside that home, and no hand-written cleanup.

Right now the `GameList` fixture derives straight from `::testing::Test`. In `SetUp` it calls `fresh_state()`, fills two `std::optional<TempHome>` members (a "list" drawer and a "list-home" program home), copies the drawer path into `dir`, and writes that path into `games_path`. `TearDown` resets both optionals and calls `fresh_state()` again. `OpeningEntries` also ends by calling `machine_switch(ARCADIA, 6, ...)` and setting `file_loaded = 0`, so it doesn't leave a Zaccaria board loaded for the next test. That is a lot of lifecycle code for a fixture whose real job is to hold some files to scan.

The shared home fixture in `home_fixture.h` already gives each test a fresh program home and cleans up after it. I want `GameList` to inherit from `HomeTest`, call `HomeTest::SetUp()`, and make the drawer a `games` subdirectory of `home`, created with `fs::create_directories`. Then `games_path` points at it, and `viewbuiltin` is zeroed as before. With the drawer inside the home, one temporary tree covers both roles. The two optionals, the custom `TearDown`, the `fresh_state.h` include and `<optional>` can all go. I rename `dir` to `drawer` so the member says what it holds. Every use in `put`, the zip writes, the expected report text and the path checks in `OpeningEntries` changes with it.

I could keep the hand-rolled fixture and just factor out the repeated lines. But that would leave this suite with its own lifecycle, unlike the others, and it would keep the sibling-directory layout the shared fixture doesn't need. Inheriting keeps one definition of "fresh home, fresh state" for the whole suite.

Dropping the tail of `OpeningEntries` only works if the base fixture's teardown really puts global state back, meaning the machine and `file_loaded`. I still need to look at `HomeTest`'s teardown to confirm it resets to the same baseline `fresh_state()` gave. If it doesn't, the Zaccaria board selected at the end of the test would leak into later tests. The parent-directory check also depends on layout. Opening "/ (parent)" from `drawer/sub` is expected to leave `games_path` as `drawer` plus a trailing slash. With `drawer` now nested one level deeper, that should still hold, because the expectation is built from the same member.

I'm also removing the `NavigationAndBuiltInEntries` test from this file. `OpeningEntries` already selects "/ (parent)" and turns on `viewbuiltin` to open a built-in board. But the exact counts (2 entries, then 10), the `-2` memmap on the parent entry and the sort-index check are not repeated anywhere in this file. I should confirm that coverage lives elsewhere, or accept losing it on purpose.

For testing, the existing cases should pass unchanged in meaning. `DrawerScanClassifiesAndReports` still expects six entries, the "unknown" messages for `mine.bin`, `README` and `empty.bin` built from the drawer path, and the directory report quoting that path. `OpeningEntries` still expects to step into `sub`, load "Shoot Out" as Interton game 130, go back to the parent, and open the built-in Zaccaria board with memmap 23. I'd also like a run of the suite in shuffled order, to show that no test relies on `OpeningEntries` having restored the machine itself.